Running the trace filters over a whole profile costs more than it should. Each call to the dewow, AGC and bandpass filters allocates a fresh output vector. The bandpass also builds a new FFT plan and recomputes its raised-cosine weights for every trace, even though every trace in a profile has the same length and settings. The SEC gain curve is recomputed per trace as well. I want per-trace kernels that write into caller-supplied buffers, and a bandpass that is planned once per length and reused across traces, possibly from several threads at once. Results must stay bit-identical to the existing functions.

Today apply_dewow and apply_agc each allocate an n-float vector. They fill it with window_sums, then turn each sum into a mean or RMS using window_of(j, n, h).count. AGC clamps anything not at least 1e-10f, which also catches the NaN from an empty window. apply_bandpass builds a ComplexFft for the call. It copies the trace into a complex spectrum and runs the forward transform. Then it walks the folded bins k = 0 … n/2, computes the frequency, and either skips the bin inside the band or applies a cosine taper weight to bins k and n−k. It inverts and divides the real part by n. For a profile of many equal-length traces, all of the plan and weight work is repeated for nothing.

The simplest fix for dewow and AGC is to move their bodies into dewow_into and agc_into, which take an output pointer. apply_dewow and apply_agc then become thin wrappers that allocate and delegate, so the arithmetic stays exactly the same. The header has to say that output holds trace.size() values and must not overlap the trace. The finishing loop reads trace[j] after output[j] has been written, so in-place use is unsafe.

For bandpass I could just cache a ComplexFft and pass it in. But the weights depend only on the length, rate and cut-offs, so I'll fold both into a BandpassPlan. Its constructor fills weights_ for k up to length/2, with a negative sentinel for in-band bins, so apply() can still skip them and leave those bins untouched rather than multiplying by 1. Real weights are in [0, 1], and the NaN-d case still yields 0 through the d < 1.0f test, so −1.0f can't collide with a real weight. Computing the weight in the constructor uses the same expressions as before, so the bits match. apply() is const and takes caller scratch, so one plan can serve many threads. That relies on ComplexFft::forward and inverse being const and reentrant. The existing code already called them on a const object; whether they are truly free of shared mutable state still needs a look.

Edge cases: a length-0 plan gets an empty weights vector, avoiding the n/2+1 entry. apply returns early when the trace is empty. apply_bandpass keeps its own early return of {} before building a plan. For even n the Nyquist bin k = n/2 must be weighted once: the k != n − k guard stays. apply trusts that trace, scratch and output have length() elements. I should document that rather than check it, in keeping with the header's promise that only out-of-memory fails. The header now needs complex and the fft header for the member.

sec_gain_curve exposes the gain expf(alpha * t) * t with t = i * (1/sample_rate), computed the same way as apply_sec_gain. A caller can then precompute it once and multiply per sample with the same bits. I'll leave apply_sec_gain itself alone.

Tests should check bit-equality between the wrappers and the _into forms. They should also check bit-equality between apply_bandpass and a reused BandpassPlan across several traces, for odd and even n, n = 1, and n = 0. NaN and out-of-order cut-offs matter too, as do band edges landing exactly on a bin frequency, where the bin must stay untouched. A concurrent-apply test with separate scratch buffers would pin down the thread claim, and sec_gain_curve times input should match apply_sec_gain exactly.